When the NAS stops answering mid-copy, or the connection to it drops, the progress line keeps showing a stale speed and time left, and the file rows look as if nothing is wrong. Users can't tell a frozen copy from a slow one. The progress line and the affected file's row should say plainly that the NAS isn't answering, or that the connection was lost and the run will carry on by itself when it's back.

Today a file's state is one of copying, verifying, waiting, done, renamed, alreadyThere or failed. TransferStatus carries index, count, checking, the byte counts, fraction, and an optional speed and time left, and line() joins these into "Copying 2 of 5 · … · 410 MB/s · about 9 s left". Nothing in the status says why bytes stopped moving, so when the share hangs, the last speed and estimate stay on screen. I'm adding a FileState::stalled for the row of the file being copied or read back, and a Hold enum on TransferStatus with none, stalled and reconnecting. A held() accessor is exposed as a Q_PROPERTY so QML can style the line.

I'm using one enum rather than two bools because the two holds exclude each other and line() chooses one message. While held, line() puts the hold's words in place of the speed and leaves out the time left. The caller clears speed and timeLeft and pauses the meter. CopyRun starts a stall timer on progress. While held, it ignores updates in which nothing moved, so the words don't flicker. Tests should check line() text for each hold, that held() follows hold, and that a moving byte clears the stall.